The candidate list draws its font too small on a desktop whose resolution is not 72 dots per inch. The preferences' font button reads sizes in points, as GTK's font chooser does at the desktop's resolution. The list, however, takes that number as drawn units. On a 96 dpi screen, choosing 22 points gives text visibly smaller than what the chooser promises, and the columns sit closer together than they should. The list should appear at the size the preferences show, with the column spacing scaled to match. The preferences should still read back the size the user chose.

Today CandidateWindow keeps one Font, m_font, and uses it three ways. It is the attributed-string font in m_attr, which is used for measuring. It is the font handed to the TXTextView. It is also what font() returns to the preferences. The line spacing is the constant LineHeight, set once on the view in the constructor. The same constant is the floor for the measured height in showCandidates. Drawn units are points at 72 per inch, so a 22-point font from GTK's chooser, which means 29⅓ pixels at 96 dpi, is drawn as 22 pixels. The spacing of 30 never scales either.

The fix has to separate the font the user chose from the font that is drawn. m_font stays as chosen, so font() still returns 22 and the preferences round-trip cleanly. Scaling the font the preferences hold would make the number grow on every save. setFont computes a scale from the desktop's resolution over 72. It then builds a drawn font of the same family at the scaled size, falling back to the system font if the family cannot be made at that size. That drawn font goes into m_attr and into the view. The line height scales by the same factor into a new m_lineHeight. showCandidates uses m_lineHeight as the height floor, because the view now draws lines at the scaled spacing. setFont resets the cached measurement, so the next show measures again.

To get the resolution, the window backend needs a way to report it. Its default should be 72, so backends that say nothing keep today's behaviour, and so does running with no backend installed. The constructor should route through setFont rather than setting the font and line height itself, so that the scaling is applied in one place from the start. The LineHeight comment should say that it is in points at the screen's resolution.

Tests should pin down the split at 96 dpi under the GTK backend. After setting 22 points, font() still reports 22, while the view's font and the attributes' font both report 22 × 96 / 72. The existing on-screen test expects columns 30 apart. That becomes about 40 pixels, and the leftmost-column margin grows with it.